When the parser runs from scripts, several problems make a job look fine when it is not. In batch mode, a command line with a forgotten group file, a mistyped switch or a stray argument silently does nothing. A relative job path behaves differently depending on the folder the parser is started from. A report that fails to read still overwrites an existing workbook. A group file that names a PDF gets read as plain text. A blank "TextFileName=" entry, or a PDF named without ".pdf", leads to wrong files being used or deleted. Each of these should either fail clearly or do the right thing.

Today `InitInstance` starts the UI and then checks for a bare `-profile`. A batch command line that is malformed but otherwise harmless falls through and ends quietly, and a script takes that as success. I want batch mode to ask the command info for a usage mistake, then show it with the usage line and fail. The usage line becomes a constant beside the exit codes. The run sets `m_bUsageError` and `m_bJobFailed`, so it probably ends with the usage exit code. I keep this check to batch mode, because interactive runs still open the editor when there is no job.

The job path is taken as given today. Finding the sibling text file, resolving a relative text file name and deleting job files can each be done relative to a different base than the user meant. I make the job file absolute once, against the current folder, so every later step sees the same files. A new `AbsolutePath` helper returns absolute or empty paths unchanged and falls back to the input if the current folder cannot be read. The relative text file name from a group file is joined to the group file's folder. That join now happens only in the `Found` branch, where a name really came from the group file. The sibling lookup then already works from an absolute job path. For the join to be safe without an emptiness check, `ReadGroupFile` must never report `Found` with an empty name. So the first `TextFileName=` line decides, and if it holds only whitespace (or nothing) it counts as `NoEntry`, and the sibling search runs.

At present, a group file that points at a `.pdf` only sets `m_bPdfSource`. The PDF bytes are then parsed as text. It should go through the extractor the same way a `-pdf` job does. To allow that, `ExtractPdfText` takes the PDF path as an argument instead of reading `m_strJobFile`. It takes that argument by value, because the first thing it does is overwrite `m_strPrinterTextFile`, which may be the very string passed in. `PdfTextFilePath` also has a gap: it only replaces ".pdf" substrings. A name without one maps to itself, so the extractor would write over the PDF and cleanup would delete it. In that case I append ".TXT".

For saving, `processor.Process()` is called today and its result ignored, and then `SaveOutput` runs regardless. A report that could not be read then replaces a good workbook already at the output path. I call `SaveOutput` only when `Process` succeeds.

Cleanup for PDF sources deletes the extracted text file unconditionally. If `-out` names that same file, the workbook just saved is deleted. The file-identity check inside the job-file helpers compares device and inode, which catches links and other spellings of a path. I move it into the `kvjob` namespace as `IsSameFile`, make it return false for empty paths, and use it both in `InitInstance` and in `DeleteJobFiles`. That lets the old `!keepFile.empty()` guard go.

Tests should pin down the following. Each batch mistake gets a one-line usage message and a failing status. A relative group path works when the parser is started from its folder, which is why the test helper grows a way to run from a chosen directory. A blank first `TextFileName=` line yields `NoEntry` with an empty name even when a later line names a file. `PdfTextFilePath` on a name without ".pdf" appends ".TXT".